The table editor treats names as raw text. The table name and primary key name are stored as typed, with no regard for the connection's SQL dialect. An existing table is shown under its stored name, not in the form a user would have to type to get that name back. The edit fields are also capped at a hard-coded 31 characters. In dialect 3 this means quoted or mixed-case names do not survive a round trip. In dialect 1, names that only dialect 3 can express are not explained when refused. Names should be entered, shown and checked the way the dialect reads them, and an unacceptable name should block the save with a clear message.

Right now the table name edit copies the trimmed text into m_table.Name on every keystroke, and SaveChanges does the same for a new table. The primary key edit copies its text without even trimming it. Going the other way, LoadTable and ShowPrimaryKey put the stored names straight into the edits. A name the server holds in mixed case or with special characters therefore shows up in a form that, if retyped, would not name the same object. TableNameExit calls IsValidTableName with no dialect, so its only message is "Illegal table name !", whatever the actual reason. Both edits use setMaxLength(31), the same literal the field, procedure and UDF editors use.

The cause is that this editor never separates what the user types from what the server stores. The UDF editor already turns typed text into a stored name with QvSql::NameFromTyped, taking the dialect into account. So the conversion belongs at the edges. Whatever reaches m_table should be the stored name, derived from the typed text and m_database->SQLDialect(). Whatever is shown should be the typed form, QvSql::TypedName. The alternative would be to keep raw text in m_table and quote it while generating the statement. I'd rather not, because then the preview, the saver and the duplicate checks would each have to know about typing rules. Converting at input keeps TTableSaver working on real names.

Validation follows the same split. TableNameExit passes the dialect to IsValidTableName. When the only problem is that the name can be written in dialect 3 but not in the current dialect (the check reports NotInDialect), the message should say so instead of the generic one. SaveChanges is the last gate, so it checks both TableName and PKName and refuses the save, focusing the bad edit, before anything is sent. The suffixes are " is not valid table name !" and " is not valid Identifier !". It skips an edit that is read-only, which covers an existing table's name, since that came from the database and is not retyped. It also skips an empty edit: a blank primary key name is allowed, and the empty table name is probably handled elsewhere.

The hard-coded 31 becomes a shared limit, so a quoted dialect-3 name with its quote characters fits. The other editors switch to the same value.

This cannot stop at the table form. The column dialog builds TColumnDef names itself, so FieldParam needs SetDialect when it is created, and its duplicate check has to compare stored names rather than comparing text case-insensitively. The FK, index, check and unique dialogs also take names, so EditInDialog passes the dialect in and sets dialog.Dialect before IsNew and LoadItem. Each of those dialogs needs that member and has to use it when loading and reading names; that still needs a look. The IsValidTableName signature change reaches every other caller too.

Tests should pin down a few cases. In dialect 3, a quoted lowercase table name typed in the editor should be stored unquoted with its case kept, and loading it back should show the quoted form. The same should hold for the primary key name. An unquoted name should come out as the server would store it, probably upper case. In dialect 1, a name only dialect 3 can write should give the dialect-specific refusal on exit. SaveChanges should return false and focus the offending edit for a bad table or primary key name. A read-only existing table name should not be rechecked, and an empty primary key name should still save.